When a race finishes, the Race bar and the Race list keep showing that race until the official presses Ready. Only then does the program work out the next race, move the list to the next heat and put its athletes in the lanes. The official cannot see what comes next while the last race's graphs are still arriving.

A race should close as soon as its last data is saved, and the bar, list and lanes should show the next race at once. Ready should only ready that race. A race-counter reset should move the list the same way. Past the last heat, the list should show no heat and the lanes no athletes.

Today `on_btnReady_clicked` saves any race still under way and calls `holdRaceLanes` and then `closePreviousRace`. That function runs `closeRaceRun` only if there is no last race or the last run has started. `closeRaceRun` reads the false start from `m_lastRace`, clears the DQ lanes' reactions after a false start or else sets the lanes' statuses, remembers the raced heat and asks `m_race.closeRace` for the step. On `NextHeat` it calls `moveToNextMeetEvent`. So the numbering rule and the Race list only move forward at Ready, and the finished race stays on screen until then.

I want to split this work. A new `closeRace(run, race)` will run when a race has its last save. The call probably has to be wired in from the save path, and the `m_closedRun` member may guard against closing the same run twice; I still need to check both. `closeRace` remembers the raced heat, decides whether there was a false start, and passes the numbering step to `followClose`. `followClose` does one of three things: moves to the next meet event, shows no heat past the last one, or on `Stay` puts the next race's athletes in the lanes. In every case it then refreshes the bar through `showNextRace`.

Lane statuses stay at Ready, in `settleLaneStatuses`, probably so that DNS and DQ picks made after the gun still count. The close records its outcome in an optional `m_closedFalseStart`. When it is empty, no race closed and no status changes. The DNS and DQ chosen flags are now cleared at every Ready. Before, they were cleared only when a race actually closed.

Since Ready no longer closes anything, a second Ready with no start between them cannot move the numbering twice, and the old `hasStarted` check goes away. `SaveRaceUnderWay` still comes first in Ready, so a race whose graphs are still coming is saved, and so closed, before the next one is readied. `followFieldsBeforeStart` now asks whether the lanes hold a readied race (`lanesHold() == Readied`) instead of whether the run has started. It calls `m_race.raceReadied()` in place of `clearRaceFlags`.

`showNoHeat` sets the Race list's index to -1 with the list's signals blocked, so the program's own change does not look like the official's pick. It then empties the lanes with `takeHeatIntoLanes(std::nullopt)`.

The counter reset needs care. `resetCounter` now takes the shown heat and whether the lanes are racing, and returns a step that goes through `followClose`. If the step is not `Stay`, a false start counts as taken back, so the lanes continue as after a valid race.

`identityOfFields` should name the heat from `shownHeat` and carry its label. The athletes-missing flag should come from `m_athletes.awaited()`. The old refill state, `m_athletesMissing` and `m_heatGone` in the header give way to `MeetListRefill` and `HeatAthletes`, and Ready calls `forgetGoneHeat` on the refill.

The numbering test should describe closing on its own, with steps for ready, gun, close and closefalse. It should check that:
- the next heat is shown right after the close, not at Ready;
- a Ready after a Ready moves nothing;
- a false start keeps the heat;
- the last heat leads to a race named by its number with no heat shown;
- a reset after a false start lands where a valid race would.